The importer is gaining a `--check` mode that inspects patch folders, patch files and archives without opening a window or touching the library folder. It reports each finding as PATH:LINE: SEVERITY: CODE: SENTENCE. Part of that check is the patches' `param` declaration lines. Today the only code that reads those lines is buried inside the parameter loader. That code prints "Wrong format" on its own and files the result straight into its list. The check needs to read declarations exactly as the loader does, so the two never disagree, while reporting rejected lines in its own format.

The parameter loader finds declaration lines with `forEachDeclarationIn`. It uses memmem to find each occurrence of `kParamWord` across the whole text, widens the hit to its line, and passes the line on only if it starts with `kCommentStart`. Each such line goes to `appendDeclaration`. That function splits the line on spaces with `forEachPiece` into at most `kExtraToken + 1` views while still counting every piece. If the count is below `kNameAndTypeTokens`, it writes "Wrong format" to standard output and returns false. Otherwise it builds a `VQParameter` on the heap, copies the name and type tokens, calls `readValues` when `hasValues` accepts the type, and pushes the parameter onto `parameters`. `forEachDeclarationIn` and `hasValues` are private, and the tokenising is fused with both the printing and the mutation of the list.

The patch check needs the same answer: which lines are declarations, what name and type they give, and what values they carry. It also needs to know when a line is rejected, but without anything appearing on stdout. Writing a second parser would let the check and the loader drift apart. A declaration the check accepts could then be one the loader refuses, or the reverse. I would rather have one reading that both use.

Two obvious routes don't fit. Making `appendDeclaration` public won't do, because it prints and needs a loader instance to append to. Adding a "quiet" flag would tangle two callers' concerns in one function. Instead I'll lift the tokenising into a static function that takes a line and returns `std::optional<VQParameter>`. It returns nothing when the count is too low, does no printing, and the caller decides how to word a rejection. `appendDeclaration` becomes a thin wrapper. It keeps the "Wrong format" message and the false return, moves the value into a `make_unique`, and keeps its try/catch, so the loader behaves as before. The cost is one move of two strings per declaration, which is negligible next to the reading itself. `forEachDeclarationIn` and `hasValues` move to the public section unchanged, so the check can walk a patch's text with the same line selection. `readValues` stays private, since the static function calls it from inside the class. I'll document that the new function throws only std::bad_alloc. I still want to confirm `readValues` can raise nothing else, because until now the catch of std::exception masked that. `<optional>` has to be included.

The edge cases carry over exactly. Lines with more pieces than the token array still count every piece while storing only the first ones. Runs of spaces produce whatever pieces `forEachPiece` yields, as before. Types other than the three value-carrying words get no values read. For `forEachDeclarationIn`, a final line without a line feed must still be found. A line holding the word but not starting with `kCommentStart` must be skipped. After each hit, the search resumes past the end of that line, so a line containing the word twice yields one call.

Beyond this file, the patch check module has to call these functions and phrase its own finding for a rejected line. The bench harness adds a "check ROOT COUNT" command and a generated library of hard-linked patches to measure it. Each generated patch carries a slider declaration. I need to make sure that text is a line the loader's filter actually accepts, so the check exercises this path rather than skipping it.

Tests should pin down several things. The loader still prints "Wrong format" for a short line and skips it. The new reader returns an empty result for that line and writes nothing to stdout. A slider, int or float line yields its name, type and values, while another type yields name and type only. The line walker delivers the last unterminated line, ignores lines not starting with the comment marker, and reports each line once.